The desktop program has two path problems. First, it cannot open a database folder whose name is not valid UTF-8, such as "données" written in Latin-1. The folder name gets mangled on its way to the core, so start-up fails even though the folder exists. Second, when the settings file cannot be written at close, nothing is reported, and the user's settings are silently lost.

Any folder the file system accepts should open. Paths chosen in file dialogs should reach the core unchanged. An unwritable settings file should be reported at close with a message that names the file and says it cannot be written.

Today `ProgramOptions::dataFolder` is a `QString`. `MDIVelmora::StartUp` appends a '/' to it when one is missing and converts it with `S(folder)` before calling `program::StartUp`. That round trip through Qt text is the cause. A byte such as 0xE9 standing alone is not UTF-8, so it cannot survive being decoded into a `QString` and encoded back. The core then looks in a folder that does not exist. The file chooser has the same weakness: it converts with `QStr` on the way in and `toStdString` on the way out. At close, `closeEvent` calls `store_->Sync()` and ignores what it returns.

The core already works in `std::string` bytes, so I want the data folder to stay bytes from the options all the way to `program::StartUp`. `dataFolder` becomes a plain string, and the tests simply assign `VELMORA_DATA_DIR` or `dir.path().string()`. Where Qt is unavoidable, as in the file dialogs and the settings store's file name, I need one pair of conversions at the boundary. One turns a core path into a `QString` and the other turns it back, and the pair must be lossless for file-system bytes, probably built on Qt's file-name encoding. I am not going to reach for `fromLocal8Bit`. The locale is usually UTF-8, so it would lose the same bytes. With the slash-appending gone from `StartUp`, I still need to check that `program::StartUp` joins a folder without a trailing separator correctly.

For the close path, `closeEvent` shows `program::SettingsNotSavedMessage` when `Sync` fails. I pass it the store's file name converted back to core bytes, so the message names the real file.

The tests should pin down three things. The first makes a directory where settings.ini should be, closes the window, and expects exactly one message containing the path followed by " cannot be written". The second creates a symlink with a Latin-1 name pointing at the real data folder. It then expects `StartUp` and `Load` to succeed with no messages. The third checks that a UTF-8 path with accented characters survives the shell-to-core round trip byte for byte, so ordinary non-ASCII names are not broken by the new conversions.